Doing several statements as one unit takes hand-written begin/commit/rollback code at every call site. If a rollback after a failure also fails, that second error can hide the real cause. I want one call that runs a block of work as a transaction and reports the first error. I also want a test proving that nothing of the failed work is left behind.

At the moment Connection offers beginTransaction, commit, rollback and inTransaction, so every caller writes its own try/catch. Each one then has to decide what to do when rollback throws during the cleanup. I'll add runInTransaction taking a std::function, which means the header needs <functional>. It begins a transaction, runs the work, and commits if the work returns normally. If anything at all is thrown, it rolls back, but only when m_inTransaction is still set, because the work may have ended the transaction itself. Any DbError from that rollback is swallowed and the original exception is rethrown. I prefer this to a guard object, because a destructor can't report a rollback failure cleanly and would make the ordering less clear.

The test works inside the existing transactions case, where items currently has one row. First it inserts id 4 and then a duplicate id 2. The caught DbError must have a non-empty serverMessage, so it is the statement's own error and not a rollback error. Afterwards inTransaction must be false and the count must still be 1, so row 4 is gone. A second call that inserts id 5 must commit, and the other connection must see 2 rows.